The benchmark file still includes the old fast_window and reference_window headers, which are gone after the kernel rename. It also picks its kernel with VectorKernelsTake, which no longer serves a purpose because every settled run is taken by both kernels. Bring the benchmark in line with the renamed headers so it builds, and have BM_Fast time the vector kernel directly.

Right now BM_Fast builds its kernel like the old fast engine did. It asks VectorKernelsTake(run) and falls back to kStraightforward when the answer is no. The kernel interface now says both kernels take every settled run, and MakeKernel has dropped its assert on VectorKernelsTake. That makes the branch a leftover. It also probably will not compile if VectorKernelsTake went away with the other renames, so that is worth checking. The includes point at fast_window.h and reference_window.h, and those have become vector_kernel.h and straightforward_kernel.h.

I will ask MakeKernel for kVector directly and keep keep_fq false, so the benchmark measures exactly the kernel its name promises. I could route through a new auto choice or MakeEngine, but that would hide which kernel is being timed, and this is a kernel benchmark. I am keeping the straightforward include because the reference benchmark probably still needs it. The run setup and RandomWalk input stay as they are. There is no new test here. The check is that the benchmarks build and run against the renamed headers.